Undo in the measuring window only goes backwards. A press taken back by mistake is gone and has to be measured again, so I want a redo that brings back each step undone, in order, until a new step is made. Undo and redo should also behave sensibly while a point is being moved. Separately, the session should remember which measurement the result label is reporting. That knowledge should survive undo and redo, and be dropped once the label says something else. Editing measurements on the picture probably depends on that link.

Today `MeasureSession::undo` asks `history_.takeBack()` for the snapshot before the newest press and restores it. `PressHistory` keeps only a stack of "before" snapshots, so whatever the session looked like just before the undo is thrown away and nothing can bring it back. The snapshot carries the state, both label texts, the pen, the results, the scale and its id. It does not say which measurement the result text belongs to. Once a label shows a number, nothing in the session ties it to a row.

For redo I want the history to own both directions rather than have the session hold a second stack. So `takeBack` gets the current snapshot as `now` and keeps it for redo, and a matching `bringBack(now)` returns the newest undone step and keeps `now` for undo again. `record` must drop the redo steps once a new step is kept, and `clear` empties both stacks. Both `undo` and `redo` call `endMove()` first, so a point being dragged is settled before the history is walked. Otherwise the restore could land under a half-finished move.

For the label I add `resultRow_`, an optional measurement number held in the snapshot and restored by `apply`, so undo and redo carry it. In `press` it is reset whenever a new result text arrives. It is then set to the number of the measurement just made, but only if there was a result text. In segments mode that number is the chain's row, `*results_.chainRow`. Otherwise it is what `results_.add` returns, so `add` now has to return the number, which still needs checking in the results code. Any path that rewrites the label must also clear it: `setResultText` and `showLanguage`. A press that sets a result text but adds no measurement is left with no row, which is right. Because the snapshot's `operator==` is defaulted, a press that changes only `resultRow_` now counts as a change worth recording.

Tests should cover these cases:
- Undo then redo gives back exactly the snapshot from before the undo, including `resultRow`.
- Redo returns false when nothing was taken back.
- A new press after an undo makes redo return false.
- `clear` empties both directions.
- In segments mode the row is the chain's row, and in other modes it is the added measurement's number.
- A language change or `setResultText` clears the row.